The export dialog's error and confirmation boxes come from a process-wide prompt source. They cannot be replaced or captured per window, so an export cannot be tested without real message boxes popping up. The export's messages should go through a prompter handed in by whoever opens the dialog.

Today ExportForm is built from a kind, the image list and a parent. Its cmdExport_Click builds an ImageExport from the request and the run hooks. ImageExport then calls the global Prompts() for each critical or information box: a missing export folder, a failed image write, a refused archive name, a ZIP failure, and the final summary. That global is the only way the messages get out, so a test can't intercept them. The same thing is being changed in MainForm, StartupFlow, ProjectionAssignment and Main. Those now take a Prompter reference, so the export path should follow suit.

I'll make ExportForm take a Prompter& before the parent and keep it as a reference member. It lives no longer than the window that created it, so a reference seems fine. The dialog passes it to ImageExport, which will use prompter_ in place of Prompts(). The remaining Prompts() uses, probably including the archive-name question in CreateZIP, still need a look. Every place that constructs ExportForm, probably in MainForm, has to pass its own prompter_. A test should construct ImageExport with a recording prompter and check these cases: an empty or missing folder produces exactly one critical box and run() returns false; a successful export ends with one information box.